Applying settings can launch only one batch file per cmd.exe run. Several batches need to run in a single console session, one after another, each running whatever the previous one ended with. If any path could be misread by cmd, nothing should run.

Today cmdArguments takes one batch path and a code page. It returns nullopt when cmdCanRunFrom rejects the path. Otherwise it builds "/d /v:off /c chcp N>nul&&" followed by the quoted path, so a console stuck in another code page never runs the batch. To run several batches, the obvious choice would be one cmd.exe per batch. That repeats the chcp step and the ShellExecuteEx launch each time, and the runner only tracks one process_. So I am making the function take a vector of paths. The chcp stays joined by &&, and each later batch is joined with a single &, so it runs whatever the one before ended with. Every path is checked before it is added: one bad path makes the whole result nullopt, and so does an empty list.

The header comment, Win32BatchRunner::start and launch, and the held file all have to change. The runner needs to hold one file per path instead of a single one. The test should check the exact string for two paths whose names contain & and parentheses. It should also check that a bad second path, including an empty one, yields nullopt even when the first path is good.